When a zelk.cfg written by the Windows program is loaded and then saved, the bytes it keeps after a text's terminator inside each 256-byte field get wiped to zeros. The file we write back should keep those bytes for any text setting the user has not changed. A changed setting should still write its new text followed by zeros.

Today LoadOptions reads the file into the settings and discards the raw bytes. SaveOptions builds the image from the settings alone, and WriteSettingsImage zeroes each text field and then copies the text in, so anything after the terminator is lost. For round-tripping to work, the save needs the bytes as they were read. I'll have ReadSettingsImage return them in a small value type holding the 1828-byte array and a "read" flag, and have LoadOptions pass that back to the caller. SaveOptions and WriteSettingsImage take it as an optional argument, defaulted to empty, so existing callers keep today's behaviour. I prefer this to storing the raw image inside EnvironmentSettings because the settings record should stay just the settings.

This header then needs the full definition of EnvironmentSettings instead of a forward declaration, because it names the image type by value. On save, a text field is copied verbatim only when the image was actually read and the field's text, measured with strnlen up to the limit, still equals the setting. A missing or unreadable file returns an empty image, so a save after that writes each text followed by zeros. The tests move to calling LoadOptions and SaveOptions with files, directory and settings directly. A new test should check two things: a field whose text is unchanged keeps its trailing junk, and a field changed by the "map" command is written as its new text padded with zeros.